The file does not match the project's formatting rules. The standard headers are not in alphabetical order, with optional placed before filesystem. The error message in CheckStagingFolder is wrapped at a different point than the formatter would choose. The file should pass the formatting check with no change in behaviour.

This is a formatting-only cleanup. The include block lists algorithm, cctype, optional and then filesystem, so optional is out of alphabetical order. In CheckStagingFolder, the "not a staging folder" message is built by concatenating kStagingPrefix, "XXXXXX in ", tempFolder and folder. It is split across two lines with the break before "XXXXXX in ", but the formatter probably packs as much as fits on the first line and wraps only before tempFolder.

I am moving optional after filesystem and rewrapping that return statement. The resulting string must stay character for character the same, and the rejection condition and the lstat check must not change. The order of these standard headers does not affect compilation. No test needs to change. The existing tests of CheckStagingFolder's messages should pass unchanged, and running the formatter afterwards should produce no further edits to this file.